Every staged write of a running countdown's remaining time, roughly once a minute, pays for a full folder sync, the costliest part of a write. Losing such a minute in a crash is acceptable, so these writes should skip that wait. Presets must still count as saved only once their changes are truly durable.

Today Storage::writePending writes each staged map through SettingsFile::write. Each write that changes the text replaces the file atomically, then fsyncs the folder so the rename reaches disk. That folder sync waits on the journal, and the staged-write timer and the countdown wake-up path in WorkerController both trigger it every minute. I'll let writePending take a durability level that defaults to durable. The timer and the worker's piggybacked write will ask for progress only. The file layer then remembers the unsynced folder and reports it as not settled. I keep the default durable so the immediate-write paths stay as they are.

There is a subtle case: a later durable writePending with nothing staged must still sync the folder a progress write left behind. So the old early return on empty maps has to go, and an empty map now settles the file when the write is durable. isSaved must also require both files to be settled, or it would report a rename that has not been synced as saved. A test should stage a change and write it as progress. Then it checks three things: a fresh Storage reads the new value, isSaved stays false, and a plain writePending with nothing left makes it true.